When `--ext` is given as `*.txt`, the way a file dialog shows a filter, `compare` should select the same `.txt` files as a plain extension would. Today that form probably matches nothing, which is a surprising result for users who copy the filter straight from a dialog.

The `compare` command takes an `--ext` filter, and it probably only understands a bare extension such as `txt` or `.txt`. The `*.txt` form users copy from file dialogs then likely matches no file names, so the comparison either finds nothing or reports a misleading result. I want to normalise the argument by dropping a leading `*` and dot, so all these spellings mean the same extension. Turning `--ext` into full glob matching would widen its meaning past what the option promises, so I prefer plain normalisation.

Edge cases need a look: a bare `*` or `*.`, letter case, and whatever separator `--ext` accepts for several extensions. For the test, I am adding a row that runs `compare|O|N|R|--ext|*.txt` on the `many` fixture. It should exit with 1, print `compareCaption(0, 300, 0)`, and count 300, exactly like the unfiltered full-report row. That matches only if the fixture's files are probably all `.txt`, so I should confirm that.